Private data members are named inconsistently across the codebase. The INI file class uses a trailing underscore (path_, lines_, saveError_), and other classes do the same. The project wants one member naming convention, the m_ prefix, so that code reads uniformly and new code has a single rule to follow.

IniFile keeps its state in path_, bom_, lines_, loaded_, modified_ and saveError_. The inline accessors Path() and SaveError() return path_ and saveError_. This is purely a naming matter. Nothing about behaviour is wrong: Load still reads the file, loaded_ still guards Save against replacing an unread file, and saveError_ still holds the errno. I want the m_ prefix because the other classes being brought in line at the same time, such as KeepErrno, NormDivider, Channel and RleReader, move to it as well. A mixed scheme would be worse than either style.

The rename has to reach every use. In the header that means the member declarations and the two accessors. In the implementation it means the constructor initialiser and Load, LoadFromMemory, Parse, FindSection, SectionEnd, FindKey, FindValue, and probably SetValue and Save too. I keep the in-class initialisers and the comment on m_loaded exactly as they are. Since the public interface is untouched, existing tests are the check: they should pass unchanged, and no new test is needed beyond a clean build.